Printing the balances should leave the dialog open when the printout fails and close it only when printing succeeds. The failure should be reported and handled inside the command itself, so it does not escape the button handler. Every command guarded the same way across the app should get this treatment.

Today printIt wraps the work in a scope that holds a CommandGuard::Doing. The comment there says a failed printout leaves the dialog open. The only thing that makes that true is the failure escaping the block and skipping the accept() call after it. So whether the dialog stays open depends on the failure carrying on past printIt into whatever catches it higher up, which is probably the event loop or a global handler. That is fragile, and it spreads the reporting away from the command. I want one guarded call that runs the work, reports any failure under the command's name, and tells the caller whether it finished. printIt can then call accept() only on success.

The early return when there is no database or printer stays as it is. The WaitCursor and the families table live inside the guarded work, so both are released before the dialog closes. Other handlers move to the same call. seedCards and Billresults no longer need OnFailure to close the window, because their accept() now runs after the call whatever happened. A test should check two things: a failure thrown from printDelinquents leaves the dialog unaccepted and is reported once, and a clean run accepts the dialog.